The vectorised interior loops for the reference peak filter, the Kaiser stage-1 phases, and the upsampled peak fold handle whole vectors first. Whatever frames remain are then processed one at a time as scalars. With wider vectors coming for the x86-64-v4 target, that tail can reach nearly a full vector's worth of frames, and running them one by one costs noticeably more. I want the leftover part of a long run handled at close to vector cost. The results must stay exactly as they are today and must not depend on vector width or on which path computed them.

Today each of reference_interior, kaiser_interior and upsampled_interior steps through the run in chunks of W frames while a full vector fits. A scalar loop then finishes the remaining frames using the same templates with float in place of V. The file header promises that every lane does exactly the operations a single frame would, so the scalar tail matches the vector results bit for bit. It is still slow: with W about to become 16 on v4, up to W−1 frames can go through the scalar loop, each paying for a full filter evaluation.

These three kernels share a useful property. Each frame's output depends only on the input around that frame. For the two level folds it also depends on its own prior level, and the fold is a max. Computing a frame a second time therefore changes nothing. A max over the same peak twice is still the same level, and Kaiser phases are rewritten with the identical values. So if a tail remains and count ≥ W, I can run one more vector starting at count − W, covering the tail and overlapping frames already done. Then I set the index to count so the scalar loop has nothing left. I prefer this to a masked or partial load, which would need a per-width masking path and would break the rule of using the same templates. A peeled second width would add code for little gain. The overlap reads only input that the earlier vectors and the scalar loop already read for those frames, so bounds stay as before.

Edge cases need care. When count < W there is no full vector to place, so the condition keeps count ≥ W and the scalar loop still handles short runs. When the tail is empty, a < count is false and nothing extra runs. Other kernels whose output is accumulated or not idempotent must not adopt this trick, so the header comment says it applies only where recomputing a frame changes nothing. I still need to check that no caller aliases levels with the input in a way that would make the overlap visible.

Tests should compare these kernels across every count from below W to a few multiples of W plus each remainder. The results should match the scalar path exactly and agree between the v3 and v4 builds.